At the counter, a phone sold at a discount, or at a price with three or four decimals, gets an amount in fractions of a fen. The checkout shows 应收 to two decimals, for example 3207.47 for 90% of 3563.85. When the cashier takes exactly that, the sale should go through with change 0.00, and the books should hold the same amount as received with nothing left open.

The printed receipt should add up for the customer: its lines should come to 金额共, and 金额共 should equal 应收款.

Lines left in temp.db from before, and held sales, should come back in whole fen too.

Money is kept in ten-thousandths (the units I compare against in the stored sale), so a line's amount is probably still price × quantity × discount to four decimals. 90% of 3563.85 is stored as 3207.465, while the labels and the checkout show it to two decimals. The cashier types the 3207.47 they see, and that cannot agree with what the sale owes. Depending on the rounding at each stage, it either leaves a sliver outstanding in xsd and khysyf, gives change that is not 0.00, or is refused. The receipt has the same gap: its goods lines cannot be made to sum to its total by someone reading them.

The fix I want is to make each line's amount whole fen, rounding halves up, at the point where the line is made. I could instead round only the due at checkout. But then the receipt's lines, xsinfo and xsjl would still carry fractions that do not add up to what was taken, and the books would disagree among themselves. Rounding per line means every sum (the due, the receipt's 金额共, ysje, ys, skje) is a sum of whole-fen amounts, and all of them are the same number.

Rounding must go half up, not to even: 2.125 becomes 2.13. The price itself is not rounded. A stored price of 1033.8567 has to appear in the price entry as kept, not trimmed to two decimals. Otherwise Enter on the shown text would silently change the price. A price the cashier actually types is taken exactly as typed. The discount can have its own decimals, such as 85.5 or 33.3333, and the amount is rounded only after everything is multiplied.

Lines already sitting in temp_xsinfo with zje 3207.465, left by a session that ended with the screen open, must come back in whole fen. That applies both to the sale reopened on screen and to a held sale recalled with F7, and each must still pay exactly as shown. The same rule probably belongs in the stock-in line dialog and the rebate/price-protection dialog. Those show their totals the same way. There, though, reopening an untouched older line should keep its stored amount, and only an edit should make it afresh.

The receipt has to print what was charged. Prices keep their second decimal. For a discounted line, I need to check that its discount and its rounded amount appear under it, so a reader can add the lines up.

For the tests, I'll add a few helpers in the counter test:
- sellLine scans a phone, then enters its discount and price.
- payAsShown opens checkout with F8, copies Lblyingshou into Edtshishou, reads the change and commits with F5. It uses its own timer so that a missing dialog does not leave a stray callback.
- receiptLines and receiptSums decode the GBK receipt and sum it the way a customer would.
- storedMoney collects the six stored money figures of one sale.

The test cases are:
- A data-driven case pins half-up rounding, a case that rounds down, and prices with three and four decimals.
- A full-receipt comparison covers three lines.
- A case checks that Enter on the shown price keeps it.
- A case covers leftover temp.db lines and a held sale.
- A randomized run of sales over 60 stocked phones checks change, books and receipt sums for each sale, plus the customer ledger at the end. Its seed is printed, and it can be repeated with YL_SEED.